We have tests showing that two copies of the program writing at once both get their whole blocks into the day's file. Nothing yet shows what happens to another program that keeps appending its own lines to the same file while those blocks go in at the front. If a block is written while such a logger is adding a line, that line could be lost, duplicated or put out of order. We need a test that pins this down: every appended line is kept once and in order, and every block is still present.

The existing TakingTurns test starts extracting runs in two folders and checks that each round's message names the day's file and that both blocks land in front of what was there before. Every writer in that test is a copy of our own program. Each one takes its turn through the claim in file_claim.h. An outside program that appends has no part in that claim. It opens the day's file with FILE_APPEND_DATA, shares read and write, and writes at the end whenever it can. Blocks go in at the front, so any line appended while a block is being written is the line most at risk. It could go missing, be written twice, or end up out of order.

I want one test that mixes all three kinds of writer. A logger thread opens the file with OPEN_ALWAYS for each line, so the file need not exist at first. It writes one numbered line and counts the line only if both the open and the WriteFile succeed. A refusal just means it tries again after a short Sleep. That keeps the test honest: the logger records only what it believes went in, and the file must then hold exactly that. Alongside it, a second thread in this process calls Win32Services::InsertLine for 14 blocks. This needs the win32_services.h include and a Win32Services built from the program's path. Meanwhile the main thread runs three rounds of two extracting copies, 'a' and 'b', which gives twenty blocks in all. It expects each copy to exit with code 0. The writing flag is a std::atomic<bool>, since the logger reads it from another thread. The logger is stopped only after the inserter and all the copies have finished.

The assertions need to be exact. The day's file must end with OldLines() followed by the logger's own string of lines. That catches a line that is lost, repeated or reordered, and it also shows that no block landed among the appended lines. Each folder's BlockOf text must appear exactly three times, which rules out a lost block and a block written twice. Each "block N\r\n" line from the inserter must be found. The test also expects more than 20 appended lines, so that the logger really overlaps the writes.

One edge case is the logger losing the race so often that it barely writes anything; the count check guards against that. Another is an open that succeeds but a write that fails; that line must not be counted, and the test does not count it. Whether the insertion code keeps appended lines intact in every case still needs a look, and this test should show it.